The buffered-handler benchmark builds its port records by hand. It zeroes a CommPort, stores a pty descriptor in hPort and marks it as a device. The handler now does its I/O through the port layer, so a record made this way is not a real open port. Throughput and latency measured on it may not match what an application sees. The benchmark should open its ports the way an application does: the slave side by device name, and the master side by taking over the descriptor it already holds. It should close every port it opens when a run ends.

Right now `portOn(int fd)` memsets a stack `CommPort`, writes the descriptor into `hPort`, sets `ulKind = PORTKIND_DEVICE` and returns the record by value. That worked while the handler's port link called `read`, `write` and `ioctl` on `hPort` itself. The link now goes through the port layer instead. Writes use `CommWriteStr`, flushes use `CommFlushInQueue` and `CommFlushOutQueue`, and the descriptor and waiting-byte queries go through `portio`. Those paths probably depend on state that only a real open sets up, such as time-outs and whatever else the port layer keeps. A hand-filled record skips all of that. So the benchmark would be timing a port no application could ever hold. The test helper `PtyPort` is moving to `CommOpen2` for the same reason.

For the slave side I'll have `openpty` return the device name into a `name` buffer stored in `Pty`. Then `CommOpen2(pty.name)` opens it as a device port. The round-trip test also needs the master side as a port, and the master has no useful path to open by name. For that side I'll use `CommReOpen(pty.master, 0)`, which wraps a port around the existing descriptor. Both helpers return a `CommPort&` because the layer hands back a pointer it owns, so nothing gets copied. A null pointer throws, the same way the `openpty` failure already does. This matters because the benchmark has no test harness to report a failure.

Because the layer owns these ports, each run has to call `CommClose` after `CommKillBuffHandler`. In `roundTrip` I close `far` before `near`. `Pty`'s destructor still closes `master` and `slave` when the function returns. `CommOpen2` opens the device again, so `Pty` keeps its own slave descriptor open alongside the port, which should be fine for a pty. Whether `CommClose` on the adopted master also closes that descriptor, which `~Pty` then closes a second time, still needs a look. The `<cstring>` include goes, since nothing uses memset any more, and `kxcomio/port.h` gets included.

This file is a benchmark, not a test, so there is nothing to assert. What has to hold is that the throughput and round-trip runs still finish and still report figures. The correctness coverage belongs in the pty-backed handler tests instead: flushes that give up on a full port, and the null port whose writes take nothing.